When a numeric expression is continued onto later lines and an operator in it faults at run time, for example through division by zero, the error names a different line than the ordinary expression evaluator would. The long evaluators report the line on which the operator's right operand ends, so the fast precompiled path and the tree path should give the same line. Scripts should get the same diagnostics whichever evaluation path runs. Otherwise users are sent to the wrong line of a long continued expression when debugging. Single-line expressions should stay as they are.

ShapeReader precompiles an expression into a flat list of NumericStep records while tracking line_ and pos_ as it reads, possibly across line continuations. Finish records the end line and position and the lexeme after the shape. RunShape then executes the steps with a value stack, and for binary operators it pops the right operand and calls ApplyShapeOperator. Nothing in a step says where it came from. So when an operator faults, the report probably uses whatever LineNo holds at that moment, not the line the long evaluator would have reached when it applied that operator. The long evaluator applies an operator as soon as its right operand is read, so its fault names the line that operand ends on.

My fix is to stamp each step with the reader's line_ when it is emitted. That is the line reached once its operands are read, which matches the long evaluator. I also want Finish to set a multiLine flag when line_ differs from startLine_. In the default, binary-operator branch of RunShape, a multi-line shape first moves to the step's line through a small helper. The helper sets LineNo and calls FetchLine, and skips both when the line is already current; single-line shapes never call it, so they cost nothing extra. I will not restore the line afterwards, because the position after the shape is set when it is done. The line goes into an int16_t field, so a very large line number would not fit; I need to check whether that matters.

BuildExpressionTree compiles the shape into a node tree that does not replay lines step by step. Rather than add line tracking there, it should return nullptr for multi-line shapes and leave them to the walker. Tests should pin down a division by zero whose divisor sits on a continuation line, and check that the reported line matches the long evaluator. They should also check that single-line expressions still report as before and still get trees.